ParentDirectory and the file-name helpers are written separately for each platform and in several modules, each with slightly different separator and root handling. There should be one shared set of path rules, so every caller gets identical results and fixes land in one place.

The Win32 ParentDirectory here splits on both '\' and '/'. For a separator at position 0, or right after a drive letter at position 2, it keeps the separator, so "C:\x" gives "C:\" and "\x" gives "\". With no separator it returns empty. The POSIX copy splits only on kPathSeparator and returns a lone separator for position 0. The process code and the shell options code each carry their own FileNamePart. The update code repeats the same find_last_of logic again. So I am removing both per-platform ParentDirectory bodies in favour of one shared definition that keeps these root and drive cases. Callers that need Windows separators on a POSIX host can ask for that style explicitly instead of copying the splitting code.

I am also switching this file from including <windows.h> directly to the project's win32 wrapper header, probably so its macro setup stays consistent. Every caller of ParentDirectory still needs a look to confirm it now reaches the shared declaration. Tests should pin down these cases: "C:\foo" gives "C:\", "\foo" gives "\", and a bare name gives empty. Mixed separators must resolve to the last one in Windows style, and "/x" must give "/" in POSIX style.